When a submitted program runs under the namespace sandbox, it can still write anywhere its user may write outside its own folders. It can change the student's source file, leave new files next to it, or drop files in world-writable places such as /var/tmp. Only /tmp, the work folder and the hidden folders are handled today. A run should leave the rest of the file system untouched: writes outside the program's own folders should fail with "read-only file system". The fallback mode cannot offer this, and the README already says so.

The namespace setup runs a fixed sequence before forking the program. It mounts an empty /tmp, hides the configured folders under covers, binds the work folder back in, makes the covers read-only and enters the working folder. Every other mount inherited from the outside stays as it was. Wherever the run-as user may write, including world-writable folders and the student's own directory, the program can write too. Nothing in the sequence deals with the mounts outside those handful of folders.

I want a new step that runs after bringBackWorkDir and before makeCoversReadOnly. At that point the work folder mount exists, so I can recognise it and leave it writable. The step reads /proc/self/mountinfo and takes each line's mount point (field five) and per-mount options (field six). Mount points with blanks or similar characters appear as octal escapes like "\040", so I decode them before use. The buffers are 4096 and 512 characters, one more than the sscanf widths of 4095 and 511. I collect everything first and close the file before remounting anything, so I never read mountinfo while changing it.

A single recursive read-only remount of "/" does not work. A bind remount changes the flags of one mount, not its children, so I walk every entry and remount each one with MS_REMOUNT, MS_BIND and MS_RDONLY. The catch is that the kernel locks nosuid, nodev, noexec and the atime flags on mounts that come from outside the namespace. A remount that drops them is probably refused. So I turn the option words back into MS_ flags (ro, nosuid, nodev, noexec, noatime, nodiratime, relatime, strictatime) and pass them along unchanged. Mounts already marked ro are skipped.

Some mounts must stay writable, or are out of reach anyway. That covers /proc, /tmp, the work folder (only when m_workDirFd is set) and each hidden folder whose cover is in place, together with anything below them. The match is on whole path parts, so "/tmpfoo" is not treated as under "/tmp". Failures on other mounts, such as ones hidden beneath covers or ones the kernel will not touch, are ignored. A failure on "/" itself is fatal, because without it the guarantee means nothing.

The failure needs its own message, so I add stepRootReadOnly to the Step enum and a matching entry in stepNames at the same position: "make the rest of the file system read-only". The two arrays are indexed together, so the order must match. The new includes are cstdlib for free (getline allocates the line), string_view for splitting the options, and utility and vector for the collected pairs. The fallback mode cannot do any of this. That limit is already documented, and the tests should record it rather than hide it.

The sandbox tests should run a program as nobody that writes into a world-writable folder under /var/tmp, not under /tmp, which is replaced. In namespaces mode the program should report the strerror text for EROFS and the file should not exist. In fallback mode the write should succeed, to keep the documented limit visible. A hardening test should build a student program that tries to overwrite its own source and plant a file beside it. The log should name the namespace sandbox, the verdict should be Wrong Answer, the source bytes should be unchanged and no planted file should appear. That fixture needs the source path and student folder substituted in.